The editor widget lacks find and replace. The search row in the main window has nothing to call that selects the next occurrence of a search text, or that replaces the occurrence at the cursor and moves past it. These should behave the same way as the shared search rules in ide/kern/suchen.h. Reloading a file also leaves the gutter marks of the previous text in place, so debug or error marks show up on lines of a file they do not belong to. When a new text is set, its marks should be cleared.

Today Bytes_setzen clears the document with SCI_CLEARALL and appends the new UTF-8 bytes. It never touches markers, so whatever the gutter showed for the old text stays on the same line numbers of the new one. Laden probably goes through Bytes_setzen, and the header is about to promise that loading takes the gutter marks off. So I send SCI_MARKERDELETEALL with -1 right after clearing, which removes every marker number at once. Bytes() currently copies the whole buffer from SCI_GETCHARACTERPOINTER into a std::string.

For searching I don't want to copy the document on every keystroke. I split out a Text() that returns a std::string_view over the character pointer, and Bytes() becomes a copy of that. The view is only valid until the next edit, and the header says so. Ersetzen takes the match from the view and then calls SCI_REPLACETARGET. That is fine only because I use the returned range and never read the view after the replacement.

The actual matching stays in Suchen_Treffer and Ersetzen_Treffer from the kern header, so it can be tested without Qt. The editor only supplies Text() and the selection as a Textbereich of byte positions. Auswahl_setzen uses SCI_SETSEL with anchor at anfang and caret at ende, then SCI_SCROLLCARET. Ersetzen refuses when the editor is read-only. It targets the match range, replaces it, and puts an empty selection at anfang plus the replacement's size, so the next search starts after the inserted text and cannot re-match inside it. A pure-logic test belongs with suchen.h. Here I would check three things: reloading leaves no markers, a read-only editor returns false without changing anything, and the caret lands right after the replacement, counted in bytes, including for multibyte UTF-8 text.